The no-display test always uses one fixed runtime directory under the temp path. Runs that happen at the same time, or that follow a run that left the directory behind, share it and can trip over each other. Each run should get its own directory so the test stays independent and reliable.

The NoDisplay test skips itself when /dev/dri exists. Otherwise it creates a runtime directory, clears DISPLAY and WAYLAND_DISPLAY, and checks that no window comes up unless a displayless driver is named. The directory is temp_directory_path() joined with a constant name. A fixed path means two parallel test processes, or two users on one machine, land on the same directory. A leftover directory from an earlier run is also reused with whatever it still holds, and create_directories will not complain about that. So the test can fail or pass because of state it did not set up.

I'll add a number from std::random_device to the directory name. That needs <random> included, and the header comment should mention the no-window-system case. Switching to mkdtemp would be tighter, but a random suffix is enough for a test and keeps the code in std::filesystem. The rest of the test should keep working unchanged. I still need to check that whatever cleans up the directory uses the new path.